The block read-ahead paths of the reverb core still do much of their work one sample at a time. For each moving allpass they build a modulated tap per sample, check it, and read it again. The tank mixes its cross taps per sample into an array of tap records, which is then copied field by field into the run's output arrays. This scalar bookkeeping costs time on every run, in mono, stereo and paired-stereo processing. I want the read-ahead to do this work four samples at a time. The audio output must stay the same, and the per-sample fallback must keep working.

Today readTankAhead works through each sample of the run. It computes four modulation values from mod[j]: s1, s2 and random, scaled by ModDepth for the first two. It turns each value into a ReverbLine::Tap with modulatedTap and ANDs readsAhead into a single flag. Only after that does it check the fixed main-tank reads. After the mixing it reads the moving lines through readAheadEach. The mixing is scalar as well. For each sample, mixTankTaps fills a TankTaps record passed in by the caller. The code then copies the ten fields back out into run.output[k][j]. readInputAhead and readOutputAhead repeat the same tap, check, then readAheadEach pattern for earlySide and sideAllpass3.

The cost lies in three places. Taps are built per sample, fields are copied per sample, and everything runs as scalar float arithmetic. The lines can already take a whole array of modulation offsets, check them, and read them in one readAheadModulated call. So I hand each line a plain float array of modulation and let it decide whether the run reads ahead. The four tank modulation arrays I fill with overLanes. A new pair of modulationLanes overloads gathers s1, s2 and random either for one sample or for four samples into Float4. Then the same lambda body serves both the four-lane chunks and the scalar tail.

mixTankTaps becomes a template over T. It returns the loop input and writes h, hs, q and qs through references instead of into a TankTaps. Every constant is wrapped as T(...), so the float instantiation computes exactly what it does now. processTank keeps calling it with floats and passes taps.h and the other fields directly. In readTankAhead, the vector instantiation stores straight into run.output[OutO1] and the other outputs, and into run.loopInput. In mono, OutO2 and OutO4 get zeros, as before. The late taps Late62 and Late84 go directly into run.output[OutC62] and run.output[OutC84], so the temporary arrays disappear. I could have kept the TankTaps array and vectorised only the modulation. But the field copy is exactly the waste, so readTankAhead drops its TankTaps* parameter. A static tankTapsAt rebuilds a record from run.output when one is needed.

That change ripples to the callers. In process, after runTanks succeeds, taps[i] is filled from tankTapsAt so the output stage sees the same values. In processStereoPair, the per-sample processOutput fallback has to pick tankTapsAt(*tank, i) when the tank ran ahead, and the old taps array otherwise. The loadLanes, overLanes and storeLanes using-declarations move to the top of the file, because readTankAhead now uses them before their old position.

The order of the checks changes, and that needs care. The fixed reads are now checked first. The four moving lines are then checked and read one after another, so a later line can fail after an earlier one has already written into run.read. That is probably harmless, because a false return sends the caller down the per-sample path. I still need to confirm that nothing on that path reads run.read or run.output. Also, readAheadModulated must decide whether the run reads ahead the same way the old per-sample readsAhead(tap, n, 0) checks did. Otherwise the choice between block and fallback shifts. In readInputAhead, earlySide is now read before the diffusers. These are pure reads, so the order should not matter.

A test should run identical input through the block path and through forced per-sample processing. It should cover mono and stereo, the stereo pair, nonzero ModDepth, and run lengths that are not multiples of four so the scalar tail is exercised. The outputs should match within float tolerance. It should also pin down that a run where the modulation reaches too far falls back cleanly and produces the same audio.